In the datum dialog, committing a point cell edit with Enter without changing the value, or re-checking a point that is already checked, throws away the current fit. Save, pipeline and convert then become disabled as though the data had changed. A no-op edit like this should leave the fit and those actions alone.

The points model probably emits its change notification on every successful setData call, even when the new value equals the stored one. The dialog reacts to that by clearing the fit and the parameters. Editing a cell and pressing Enter goes through setData with the unchanged value, so the user loses a valid fit and the save, pipeline and convert actions for nothing. The fix is to compare the incoming value with the stored one and, when they match, return true without marking anything dirty. I do this for both the EditRole data path and the CheckStateRole path. Returning true matters because the view treats false as a rejected edit. Comparing in the model is better than filtering in the dialog, because the dialog cannot tell a real change from a repeat of the same value.

The test sits where a fit exists. It writes back the current data of row 2, column 1 with EditRole, and sets Qt::Checked on row 3, column 0 with CheckStateRole. Both calls must return true, and afterwards the fit must still be present and save still enabled. The existing change() step then confirms that a real edit still invalidates the fit. For the check-state case, I still need to confirm that row 3 is already checked in the fixture, since otherwise that call is a real change.